When a test kills the installer program, its temporary folder in /tmp (named "corvane-<pid>-…") stays behind. The program only removes it on an orderly end, so killed runs leave litter that builds up across test runs. Killing a run should also clean up that folder.

Right now InstallerRun::kill sends SIGKILL, reaps the child with waitpid and sets status_ to -1. A program ended that way never runs its own cleanup, so the per-run temporary folder it made under /tmp stays there. The folder name starts with "corvane-", then the pid, then a dash. The test harness knows the pid, so it can find the folder after reaping. I scan /tmp with opendir/readdir and compare names against that prefix using strncmp. The trailing dash keeps pid 12 from matching a folder for pid 123. I collect the matches first and delete them only after closedir, so the directory is not changed while I am still reading it. For the deleting I reuse remove_run_temp_folder from files/temp_folder.h rather than writing my own recursive delete, so the program and the harness remove folders the same way.

The header comment on kill should now say that it removes the folder too. For tests, one should check that after an orderly end no folder with the run's pid is left. Another should wait until the folder appears, kill the run, and check that no folder with that pid remains afterwards.